Band code in the report core still includes frxReport.h and identifies related objects by class name. It finds the dot-matrix page through a string inheritance check, and it finds the report for dataset lookup through the concrete report type. This ties the band to the full report class. The band should keep its current behaviour while depending only on the component base class.

Right now TfrxBand::OnDotMatrixPage gets the page with GetPage and then calls ClassType()->InheritsFromName("TfrxDMPPage"). That is a string match on the class hierarchy. TfrxDataBand::SetDataSetName passes GetReport() to frxDataSetByName, and GetReport returns a TfrxReport*. That call is the reason frxReport.h is included at all. Other core files are being moved to virtual queries on TfrxComponent. GetReportRoot walks up the parents until it reaches a component whose OwnReportServices is non-null. Page kinds are answered by IsPage and IsDialogPage. The band can use those too: IsDotMatrixPage replaces the name check, and GetReportRoot replaces GetReport. Once that is done the include can go.

I still need to check a few things. frxDataSetByName must accept a TfrxComponent root instead of a TfrxReport*. The dot-matrix page class must override IsDotMatrixPage. No other code in this file may use TfrxReport members.

Tests should cover three cases. SetLeft on a band under a DMP page still snaps to 9.6. On a normal page the value passes through unchanged. A data band inside a report still resolves its dataset by name.